Backup file names carry the time only to the second. A second backup of the same company made within that second collides with the first one's name. Each backup should get its own name, and backups already named the old way must still be recognised when kept or pruned.

Right now the header declares BackupName as "<company>_<yyyy-MM-dd_HHmmss>.mdb" in local time. Two backups inside one second therefore produce the same file name. The retention code builds its own regular expression matching exactly six time digits. I'm going to add milliseconds (HHmmsszzz) to the name. The retention pattern would then stop matching the new names, and a simple switch to nine digits would drop every existing backup from pruning. So I'm putting one shared pattern beside BackupName in the header: BackupNamePattern(company, after), which accepts six digits with an optional three more. The old names still sort before new ones from the same second, because "." sorts before the digits. The `after` suffix lets the clean-up of an interrupted backup match ".sha256" companions with the same pattern instead of a third hand-written copy. The header needs QRegularExpression for this.

KeepNewest has to switch to the shared pattern. The company name must stay escaped. Tests should pin down a few things. Two backups in the same second should give distinct files. A mixed folder of old and new names should be pruned in time order. The pattern should reject names with a wrong digit count.